The home screen's tests read connection facts (connected, connecting, and the current status with its phase, stage and error) as fields of the controller's state snapshot. The state snapshot also carries statistics such as byte counts, session time and public address, so the connection facts sit next to data that changes on a different schedule and could drift from the controller's own view. Tests should ask the home controller for these facts directly and keep using the snapshot only for statistics. The tests must still check the same behaviour: connect, disconnect, refusal, dead tunnel, banned installation and tray calls.

Today every test in this file that needs to know whether the home screen is connected, connecting, or in which phase it sits reaches through `_h->controller->state()` and reads `isConnected`, `isConnecting` or `status` off the `ConnectionState` it returns. The same pattern runs through the reports tests, the scripted-core tests and the app-level test, where `home->state().isConnected` is polled. The tests treat the snapshot as the one place where connection facts live.

The controller is moving to answer these three questions itself, through `isConnected()`, `isConnecting()` and `status()`. The snapshot probably no longer holds those fields, or at least should not be the source for them, so every reader has to switch. I am not going to keep the old fields alongside as a fallback for tests. That would leave two answers to the same question, and it would defeat the point of the move. I am also not adding a test-only helper. The new calls read just as plainly as the field access did.

Most of the edits are mechanical. Each `state().isConnected` becomes `isConnected()`, each `state().isConnecting` becomes `isConnecting()`, and each `state().status.phase()`, `.stage()` or `.error()` goes through `status()`. That covers the `spinUntil` lambdas in `pressConnect`, in the connect/disconnect-from-button test, in the refused-connect test and in the tray test. The direct checks in `NoServerToConnectTo` change the same way. The combined condition in the tray test, not connected and not connecting, becomes two calls. Checking the real state, not a copied field, is what I want there.

`ADisconnectMadeElsewhereIsFollowed` needs care. It binds `const ConnectionState& s` and then checks the phase and connecting flag and also `bytesReceived` and `sessionDuration`. Only the first two are connection facts. I will read those from the controller and keep `s` for the statistics, so the test still checks that the counters reset to zero after an external disconnect. The same split applies in the scripted-core statistics test, where the lambda builds a `Sample` from `s` but must ask the controller whether it is connected. It applies in the app test too, where `publicIp` still comes from `home->state()`.

The other test files need the same rewrite, and each fixture's `TearDown` has to use the new check before it toggles the connection off. Otherwise a leftover connected session would not be torn down. While I am in the blocked-account scripted test, I will attach `PrintToString` of the tray states to the `spinUntil` expectation. A failure there should print the sequence actually seen, not just "false".

What the tests must keep pinning down is unchanged. A press while busy leaves `isConnecting()` true and starts exactly one `startingEngine` stage. After the connect settles, `status().stage()` is `ConnectionStage::none`. A refused connect ends in `ConnectionPhase::error` without connecting. A ban ends in `blocked` with the error "Access blocked" and neither flag set. The tray receives exactly `{true, false}` across a connect/disconnect cycle. The controller's answers also have to agree with the supervisor's `currentStatus()`, which the external-disconnect test already compares, so that check stays as it is.